Two problems with Save Pages in the design window. First, the save dialog opens in whatever folder the program started in, when it should open beside the project, or in the user's documents if that folder no longer exists. Second, a refused or failed export leaves the previous export's "N records are exported!" count in the status bar, which misleads the user about what just happened.

SaveActionExecute takes the design_savedlg dialog and calls Execute without setting any initial folder. The dialog therefore falls back to the process's working directory, which has nothing to do with the project. I will take the folder from rtl::ExtractFilePath(ProjectPath). For an untitled project that folder is probably the projects folder. If it doesn't exist, I fall back to a new rtl::DocumentsDir(). That function uses Qt's writable documents location, falls back to the home folder, and returns the path with a trailing delimiter. When the user has already chosen a file name, the dialog probably reopens in that file's folder on its own.

For the status bar, BeginExport is where every export starts. I'll clear the status there and reset exportCountShown_. Then a refused target folder, or a query that fails to open, leaves an empty status instead of the old count. The tests should check three things. The initialDir should be the project folder with its trailing slash, and DocumentsDir() when the project folder is gone. After a successful export followed by a failing query, the status should be empty.